The rig-control server mishandles several kinds of client. A client that sends its commands and then shuts down its sending side is dropped before its pending commands are answered. A client that connects and says nothing keeps its place forever, so a few such clients can fill every place and lock real users out. A client that stops reading its answers is only cut off once a lot of output piles up, and it may keep the transmitter keyed meanwhile. I want every line a client sends answered, silent or stuck clients disconnected with their transmitter released, the idle time configurable, and new clients never turned away.

Today TRigSession takes a ready-made QTcpSocket. It ends the session on `disconnected` or `errorOccurred`, and Pump reads from the socket only while `bytesAvailable()` is positive. The one guard on output is `kOutputLimit`, checked after each write. A client that closes its writing half therefore lands in Done at once, even if Pump still holds queued lines or a request is out with the radio. QTcpSocket, as I understand it, treats end of input as the end of the connection and gives me no clean way to keep writing after the peer's FIN. So `fReader.ended()` is checked, but nothing in this path ever makes it true. There is also no clock but the closing one in Hangup: a silent client, or one whose unread output stays under the limit, holds its session for good.

I am moving the socket handling into a TRigConnection built from the raw descriptor. It reports end of input (`InputEnded`) separately from `Closed`, and it offers `Finish` for a half-close on our side and `Abort` for a hard cut. To get descriptors, the server needs a small QTcpServer subclass that overrides `incomingConnection`. Tuning QTcpSocket options would not work here, because its disconnected semantics are the problem. In Pump, an empty read with input ended calls `fReader.finish()`. Once the reader reports ended with nothing left to take, the session calls Hangup, so the client gets every answer before we close.

For time limits I add three single-shot QTimers and a TRigSessionLimits struct that the server passes in. `fIdle` restarts whenever a complete line is taken or an answer goes out. It stops while a request is busy, and on timeout it calls Hangup, which is graceful. `fStall` starts when output is left pending after a write. WatchOutput restarts it on every `BytesWritten` that leaves bytes queued and stops it when the queue is empty. On timeout it calls Close, because a client that takes nothing will not take a goodbye either. `fClosingTime` replaces the loose `QTimer::singleShot` in Hangup, so Done can stop all three timers. An `idleMs` of 0 disables the idle limit. On the command line the idle time is given in seconds through a ParseSeconds check, in the range 0 to 86400.

Hangup now returns early if the session is already closing or done, so two timeouts cannot stack close timers. It also calls `fCommands.ClientGone(this)` straight away: the client will ask nothing more, so a key it holds should drop now rather than after the closing grace period. ClientGone then runs again from Done and from the destructor. I should check in TRigCommands that calling it repeatedly is harmless, and that it is harmless while an Execute callback is still pending.

When the server is full it no longer aborts the newcomer. It picks the session with the largest `IdleMs()`, closes it, and its Finished takes it off the list. `IdleMs()` returns 0 while busy, so a session waiting on the radio is never preferred over a silent one. If every session is busy, `max_element` simply picks the first, which I accept. The fixed read buffer size goes away, so what a client sends ahead now waits in the kernel. LowDelay and write flushing have to live in the connection class.

Tests should pin down several cases. A client that writes several lines and then shuts down its write side receives all the answers and then EOF. A silent client is disconnected after the idle time, and a transmitter it keyed is released. Setting the idle time to 0 keeps the connection open. A client that reads nothing gets cut off after the stall time even when its output is below the limit. With kMaxClients connected, one more connection evicts the longest-idle session and not a busy one.